Converting the 11-BM synchrotron scan (fxye_11bmb_8714.fxye, 49 493 points) to xye prints some angles with spurious trailing digits. For example, 49.98443206 comes out as 49.984432059999996, because the angle goes through a unit conversion when read. Written back to FXYE, the records should carry the same numbers as the source, and xye output should show the angles as the file wrote them.

While checking this, I also want the uncertainty column pinned down by tests. It should use the file's own values where the file has them: the xye third column, or the GSAS ESD. Otherwise it should be the square root of the count, at least 1.

`Scan_Out::Put_Angle` has three cases. A regular grid is printed scaled. With no stored angles, it prints start plus step with `decimals_` digits. When the file lists its own angles in `angles_`, it prints `Put_Shortest` of the double, then pads with zeros (adding a point if needed) up to `decimals_`. Shortest round-trip text is exact for the double, but the double is not always the value the file wrote.

GSAS stores angles in centidegrees, and the reader probably divides by 100. 4998.443206 / 100 lands on 49.984432059999996, not on the double nearest 49.98443206. So the shortest exact text has seventeen significant digits. The xye output gets noisy angles, and FXYE output may no longer reproduce the source record for record.

I could print every listed angle with exactly `decimals_` digits, but that drops digits where the file carries more than the step implies. I could also keep centidegrees through the reader, but that reaches into the reader and every writer. Instead I make the writer tolerant. For each digit count from `decimals_` up to 17, I round the angle to that many decimals and compare it with the angle. The first count that lands within two units of the last bit is printed with `Put_Fixed`. The tolerance, `near`, is twice the gap from `|angle|` to the next double up. It covers the division's rounding plus the rounding in `nearbyint(angle * power) / power`. Where no digit count qualifies, the old shortest-then-pad path stays as the fallback.

On edge cases, negative angles work because the gap is taken on the absolute value. A zero angle has a denormal gap, but it rounds exactly at the first try. `power` starts from `Powers_Of_Ten[decimals_]` and is multiplied by ten up to 17 decimals, which stays finite for diffraction angles. The tolerance could in principle pick a shorter text for a value that really differs from it by under two ulps. I accept that, since values read through a conversion carry that much error anyway. The grid and no-angle branches are untouched.

The test runs the whole 11-BM file through `--from gsas --to fxye` and `--to xye`. It parses every three-number line after `BANK` in both source and output, and asserts 49 493 records with each one equal to its source. It checks the header `BANK 1 49493 49493 CONS 50.000000 0.099987 0 0 FXYE`. For xye, it checks exactly 6 + 49 493 newlines, and that the output ends with `49.98543193 36.695248 16.901827` and CRLF. That last angle is the kind that would have shown the long tail.

A second table-driven test covers the uncertainty column, which is probably already right but unpinned. An inline xye with a third column must come back unchanged under `# Uncertainty: as the source file gives it`, with its own angles 10.00, 10.02, 10.05. The GSAS file esd_Quinoli.gda to csv must give `two_theta,intensity,uncertainty` rows such as `7.500,345.2,18.3`. The two-column dash_Tutorial_4.xye must state its wavelength, 1.78897 angstrom, and `square root of the intensity, at least 1`, with rows like `7.00 3690 60.7454`. Each expected line must appear in order among CRLF-terminated lines, and other lines may sit between them.